The program checker and the interpreter each keep their own idea of which line kinds are unrecognised, which open or close a loop, which open or close a conditional block, and which produce which error message. The checker does this with hand-written lists of op values. Whenever an op is added or renamed, several places have to be edited in step, and the checker's warnings can quietly drift from what a run actually reports. I want one shared description of each line kind that both sides follow, so their findings cannot disagree. The checker's current findings should stay exactly as they are.

Right now lineErrors switches on code.op. Unrecognised and BisUnaccepted give the unrecognised message. Throw gives the conversion message and CounterZero gives the counter-zero text. InputRangeMessage gives a single finding that joins kInputRange and the unrecognised text. BisCounter reads its counter only when it has an operator (b != 0) and a loop is open. The nesting pass in check() depends on more scattered knowledge: Op::Terminator for block ends, Op::LoopStart, isLoopEnd minus BisUnaccepted, and a local opensBlock() that lists the three Wenn kinds. The interpreter's slowLine keeps a parallel switch. These are the copies that can drift apart.

I'll have each op carry a row that says what it reports and how it nests, and let the checker ask that row instead of naming ops. The switch moves to row.report, and nesting compares row.nesting against ClosesBlock, OpensLoop, ClosesLoop and OpensBlock. The unrecognised message no longer belongs to one case. It is added after the switch whenever the op isn't recognised and its case did not return. I considered keeping a per-op switch and only sharing the predicates. That would still list ops in the checker, which is the drift I want to remove. The interpreter moves to an execution kind taken from the same table, so both sides read one source.

The tricky part is keeping the output identical. The input-range case already includes the unrecognised text in its one finding, so it must return rather than break. Otherwise the trailing check would add a second finding. For the same reason, the conversion-failure op has to count as recognised in its row, or it would now gain an extra unrecognised error. I still need to check that in the table. The old opensBlock() listed only the three Wenn kinds, so WennNoEffect's row must not mark it as opening a block, or it would start drawing the missing-terminator warning. The unaccepted loop end must not close a loop, matching the old isLoopEnd && != BisUnaccepted test. For the terminator search, ClosesBlock must belong to the terminator alone. Otherwise lastTerminator and block_ueberspringen on the interpreter side both shift.

Other files follow the shared vocabulary. The op names become WennE, WennZ, BisE, BisZ, ConversionFails and InputOutOfRange. The interpreter's report helpers are renamed to match. block_ueberspringen asks for ClosesBlock instead of naming the terminator. The using declarations here change from Op to Nesting and Report, since this file no longer names any op.

A test should run every op kind through the checker and compare against today's findings. Several cases need to be pinned down specifically. An out-of-range input must produce exactly one finding with the joined text. A conversion failure must produce only the conversion message. A rejected Bis must give the unrecognised error and leave the open-loop stack alone. WennNoEffect must draw no terminator warning. A counter loop end must report nothing with operator 0 or with no loop open. The checker and the run should also agree on which lines are unrecognised.